Simulating an element whose isotope data is odd can take unbounded time and memory before the existing size limit ever applies. Examples are a rare isotope some 10^6 u from the light one, or three widely spaced isotopes at high counts. Building the per-step distributions can allocate tens of millions of slots that the work limit never sees.

Such formulas should be refused quickly. If the visible peaks would be too far apart to compare, the user should get the "too wide for the comparison" message. If the simulation is just too large, they should get the "too large" message.

Today stepPattern counts only the products it forms against the work limit in `work`. The slots it creates or copies for the step arrays are not counted. With isotopes 999,999 u apart, n = 256 already means millions of slots, allocated before any product is counted. For Qs, a heavy isotope at 1e-7 abundance produces two million slots that are never visible. For Qt, the heavy isotope is visible, so the group is wider than maxComparisonRows and can never be compared anyway.

I will charge every slot against the limit before it is allocated. I will also check the span of the visible steps (0.0001 of the largest) first and raise ComparisonTooWideError before building anything. Raising that error here means maxComparisonRows and the error class move out of the comparison header into a shared isotope header, isotope/group_width.h, so the simulation side can include it. The comment on stepPattern should state both guarantees.

Tests should pin down several cases. Qt256, Qr300 and CQt256 must give the too-wide message. Qs256 must pass at the normal limit. Qs256Qs256 must give the too-large message. A lowered workLimit must make Qs256 throw. The earlier huge-Cl case drops to Cl1500000 because slot counting changes what the limit catches.